Landscape page rendering into the printer's planes is slow because each plane row takes landscape rows one byte at a time. We want it faster without changing the output. Pages must still come out byte-for-byte the same for every image size, including a single pixel and sizes that stop partway through a block of rows. That must hold for portrait and landscape, rotated and unrotated devices, surface and band feeds, and top-down and bottom-up order.

Today AddRow writes each landscape row straight into the plane columns, so every plane row gets one byte per source row, scattered across memory. I plan to hold up to kTileRows landscape rows in a per-plane tile and write them as column runs once the tile is full, or when the planes are read through Plane or Send. I don't want to keep writing every row immediately and just reorder the loops, because the gain comes from batching. Batching brings its own risks. A partial tile has to be flushed when the page is read. Areas no row has reached must still read as zero, but zeroing the whole plane on StartPage is the cost I want to avoid, so I track stale bytes left by an earlier page and zero them lazily.

The hard cases are the edges. One is a 1×1 page. Another is a height that ends inside a tile. A third is a band height of 7, so the band edges never line up with the tile. Bottom-up feeds fill rows in reverse, so tileFirst_ and the per-row pixel counts have to handle that. The test should print each odd size through every combination of device rotation, orientation, feed and row order, and compare the result against the expected placement. The benchmark comment also needs updating to say that reading a plane flushes the held rows.